The score and hero windows start hidden and may never open, yet each one builds and keeps its full background picture as soon as it is created. They should hold no design picture until they are first shown, so windows nobody opens cost nothing.

Right now SetDesign takes a ready QPixmap and puts it straight into the window's palette as the Window brush, with autoFillBackground set. Every caller therefore loads or draws its design while the form is being built, even though ScoreForm and HeroForm start hidden. The cause is the signature: handing over a finished picture forces the work to happen up front. I'll make SetDesign take a function that draws the picture, and let the design-picture helper run it once, on the window's first Show or Polish. Polish has to count as well as Show, because rendering a window polishes it without showing it. autoFillBackground can still be set right away.

Any caller that passes a QPixmap will need to pass a drawing function instead. Tests that read the palette texture directly will probably need ensurePolished first. The new score-form test should pin down three things for both ScoreForm and HeroForm. Before show, the Window brush texture is null. After show, the texture matches the widget's size. autoFillBackground is true.